The 3DS chunk IDs (primary, editor, object, tri-mesh, vertices, faces, materials and the rest) are defined privately inside the model loader. Other code that needs the same IDs has to copy them, and copies drift. The IDs should be defined once and shared, with the loader's behaviour unchanged.

Right now the loader declares its own file-local constexpr uint16_t values for every chunk type it parses: kPrimary, kVersion, kEditor, kObject, kTriMesh, kVertices, kFaces, kFaceMaterial, kTexCoords, kMaterial, kMaterialName, kDiffuse, kTextureMap, kMapFile and kColourFloat. Anything else that wants to recognise or emit these chunks would need its own copy of the hex values. I'll move them into a shared header, assets/model_chunks.h, under a chunk3ds namespace. The loader can then pull them in with a using-directive, so the parsing code keeps its existing unqualified k-names and nothing else in the file has to change. I'm choosing a namespace over bare globals so the short names don't collide with other constants once the header is included elsewhere.

The header has to define every name the loader uses, each with exactly the value it has today: for example kPrimary must stay 0x4D4D and kColourFloat must stay 0x0010. A single typo or a dropped name would either break compilation or quietly skip a chunk. The loader's own settings, kNewestReadableVersion and kMaxDepth, stay local because they are policy, not format. The header should declare the IDs as constexpr so they have internal linkage and don't cause ODR problems. A test that loads a known model and checks its vertex, face, texture-coordinate and material counts, confirming they are the same as before, should be enough to pin this down.